The profile tests each repeat the same identity check: they ask the rig for the firmware version and compare major, minor and model id one field at a time. Collapse this into one shared check so each test says which model and firmware it expects, and the per-field comparisons live in one place.

In the HalvexII FirmwareThresholds test, each row declares a FirmwareVersionReply, calls rig.askIdentity with model 0x06 under ASSERT_NO_FATAL_FAILURE, and then runs three EXPECT_EQs on major, minor and modelId. The HalvexIII profile test does the same for 0x10. Only the status reply is used after that: userCabCount here, and presetCount and userCabCount there. The version reply is throwaway state in every test. I'll add expectIdentity(model, major, minor, status) to ProfileRig. It keeps the FirmwareVersionReply local, calls askIdentity, and checks all three fields, including that modelId equals the requested model. The status reply is still handed back so callers can check their own counts.

The helper has to keep the fatal-failure behaviour. askIdentity's parse failures are ASSERTs inside a void function, so the helper wraps that call in ASSERT_NO_FATAL_FAILURE, and callers wrap the helper in the same way. That way a failed parse still stops the row before st is read. The version mismatches stay non-fatal EXPECTs, as they were. The ScopedModelId guard and the userCabs check stay unchanged.